Several window tests that time a keyboard-driven conversion of very long text each repeat the same steps by hand: Tab onto Convert, let the box repaint, then time the Space press. The timing logic should live in one place so the tests cannot drift apart or misreport a missed Convert button.

In TestFrmFloating::longTextIsKeptWhole the test pastes long text into txtDenary. It then presses Tab, checks that focus is on cmdConvert, and waits a millisecond so the box can repaint. Next it starts a QElapsedTimer, presses Space and passes the clock to QUORVEX_VERIFY_WITHIN with a 500 ms limit. TestFrmDecInt and TestWorkingPane repeat these steps almost line for line, and only one of them keeps the full comment on why the repaint comes before the clock. I'm moving this into a shared helper, timedConvertByKeyboard, next to paste. It returns the elapsed milliseconds, or -1 if Tab didn't land on Convert.

Because the helper returns a number rather than a clock, QUORVEX_VERIFY_WITHIN has to take an elapsed value. I'm rewriting it to evaluate that value once and to fail on a negative result, which covers the missed-focus case. Wrapping it in do/while(false) lets it sit safely in statements. Once the macro takes a value, TestWorking::longBitString has to pass clock.elapsed() and include QElapsedTimer itself, since the header no longer does. Here the explicit QCOMPARE on focus goes away, so a Tab that misses Convert now shows up as a "-1 ms" failure message. The 500 ms limit and the expected outputs stay the same.